When an edit is larger than the undo buffer, it cannot be undone. Today that buffer is 8192 bytes by default. Edits that trip this include pasting a big block, deleting a few hundred selected lines, Select All then Delete, and Replace All across a long file. Undo just beeps, and the user's work is gone. The change just made should always be undoable in one step, back to the exact text before it (line ends included), and redoable too, even if older history must be dropped to make room. A buffer of size 0 should still mean no undo at all.

Right now the undo buffer treats its size as a hard limit on every record. A single record bigger than the whole buffer clears all the records and is then refused. The existing test shows this: after "ab" and then a 100-character insert into a 64-byte buffer, UndoCount drops to 0. Inside a group, a refused record sets Overflow, which stays set until the group closes, and the whole group is lost. So the edit the user most likely wants to take back is exactly the one that cannot be undone. That is backwards.

I want the size to be a budget for older groups only. The newest group is always kept whole, whatever its size. Older groups are dropped oldest first to make room, and the existing rule still applies: drop until the free bytes reach max(record, size / 16). I considered simply enlarging the default buffer, but any fixed size can be exceeded by a Replace All on a big file, so this would only move the failure. Splitting a big group to fit would be worse, because undo would leave the text half restored.

This means used_ can now exceed size_. FreeBytes has to clamp to 0 instead of wrapping around, and UsedBytes should be exposed so tests can check the state. Overflow and its bookkeeping go away. Once any change is made outside the oversized group, that group must be dropped so the buffer returns to within its size.

Size 0 is an edge case. Keeping the newest group no matter what would make a zero-sized buffer record everything, so size 0 has to mean "record nothing". Paragraph records (kinds 2, 3 and 5) need to carry each paragraph's line end. Otherwise, undoing a big delete in a mixed CR LF / LF file would not restore the bytes exactly. This probably touches the records and how undo rebuilds paragraphs.

The tests should pin down several things. First, the oversized record is kept, FreeBytes reads 0, and undo restores "ab". A second undo then fails, because "ab" was dropped. Redo brings back the 102 characters. Second, a group containing an insert, an oversized insert, a paragraph delete and another insert is kept whole, with four records and UsedBytes above Size. It undoes in one step to "0base" and redoes to "z". After the next change, the count is 1 and UsedBytes is within Size. Finally, a buffer of size 0 records nothing and undo fails.